When a File Resource design element is overwritten without a new source file, its content in "$FileData" is deleted, but its "$FileSize" item stays behind and still reports the old size. The element ends up with no content while claiming it has some, so anything that trusts the size is misled. An overwritten file resource should drop its size together with its content. Undoing the overwrite should bring both back, and other design kinds should behave as they do now.

Today CreateDesignElementNote handles an existing element with overwrite on by keeping the kind's content item into a list of KeptItem, then deleting it with ItemDelete and treating ERR_ITEM_NOT_FOUND as success. It records the kept content in DesignNoteChange so that UndoDesignElementNote can restore it later. It does nothing to any other item. For a File Resource the content item is "$FileData", while "$FileSize" holds that content's length. Because the size is never touched, an element emptied this way still says "5", or whatever the old size was, even though it has no data.

The fix I want is narrow. Only for DesignKindId::FileResource, after the content is gone, I keep "$FileSize" through the same KeepItems path and delete it, again ignoring not-found. I store it in a separate fileSize vector on DesignNoteChange, not in content, because RestoreItems is given one item name per call. Undo then restores the size only when something was kept. That way an element that never had a size does not gain an empty one. I could make each kind carry a list of extra items, but the kKinds table has only one content slot and only file resources have this problem, so a named constant and one branch are enough. The header comment on CreateDesignElementNote has to say that a file resource also loses its size.

The test should create "b.txt" from a five-byte source and check that "$FileSize" is "5". It then overwrites through CreateDesignElementNote with a change record and checks that the size is absent. After UndoDesignElementNote it checks that the size is "5" again and that there is exactly one "$FileData" value. Finally it overwrites through the session with "Overwrite=Yes" and checks that both items are gone while "$FileNames" is still "b.txt".